When the application shuts down while a data channel is still waiting on a media relay, the channel does not notice. Whether the relay never answered the connect or answered and then went silent, each receive step keeps reporting "nothing yet", and nothing tells the caller to stop. Shutdown then hangs on a channel that will never deliver. Once the application has ended, the channel's next receive should fail the way it does on a closed connection, and so should any later send. Callers can then unwind through the error handling they already have.

A data channel created with DTC_Create steps forward one call at a time. While the relay has not answered the connect request, or has answered and sent no frame since, DTC_RecvRawFrame returns 1, meaning "no frame this step". That is correct while the application runs, but the channel probably never looks at MOS's application-ended flag. A process that has called MOS_SetAppEnded(1) therefore keeps polling a relay that will never speak. The message channel has the same kind of wait, and it should end with its closed-connection error once the application ends. The data channel should behave the same way.

I want the channel to check the flag at each step and, when it is set, end exactly as a closed connection does. The receive returns DTC_ERR_RECV, and the channel stays in that state so that DTC_SendFrame also returns DTC_ERR_RECV. I prefer this to adding a separate "ended" error code. Callers already handle a closed connection, and a new code would need new handling in every caller. I also prefer a per-step check to a timer or a shutdown hook that reaches into each live channel. The step is where the channel already decides whether it has something to report, so the check belongs there and costs nothing while the application runs. Where exactly the check goes in the C base, and that it covers both waiting states, still needs a look.

Both waiting states need testing. With RelayFault::SilentBeforeStatus, the relay has the connect request and never answers. With SilentAfterStatus, it has accepted the session and then falls silent. The test steps DTC_RecvRawFrame, each call returning 1, until the relay's sessions show the token and, in the second case, accepted. It gives up after 10000 steps with 1 ms sleeps. It then takes one more step that still returns 1, so the state is stable and no error appears before the end. Only then does it set the flag. The next receive must return DTC_ERR_RECV, and a following send of a small frame must return the same error.

The flag is process-wide, so it must not leak into other tests. A fixture deriving from DataChannelRelayTest resets it with MOS_SetAppEnded(0) in TearDown, and each row also clears it before it starts. Each row builds its own MediaRelay with the fault, and calls DTC_Delete on the handle at the end so that no channel outlives its relay.